A forwarding pass reads unforwarded journal rows and labels in batches, but every batch starts again from the oldest unforwarded entry. If a sent batch is not recorded as forwarded before the next read, the pass re-reads and re-sends the same entries, and may never finish. Each batch in a pass should continue past the previous one, so every entry goes at most once per pass.

In Forward_Pass, both loops call Unforwarded_Rows and Unforwarded_Labels with only the server id and the batch size, and the queries order by rowid with a LIMIT. Nothing says where the last batch ended, so progress depends entirely on the sent entries already being marked for that server. I have not checked whether marking always happens between reads. When it doesn't, the same window comes back each time, and the loop probably runs until something fails.

The query already orders by rowid, so I will use rowid as a cursor. Each function takes an `after` value with a rowid > ? filter, and can report the last rowid it returned through an optional out pointer. Both default to 0 and nullptr, so existing callers keep their behaviour. The rows query selects a.rowid first as journal_rowid, so From_Record still reads the full record. The pass keeps one `place` variable. I reset it to 0 before the labels loop because labels come from a separate table with their own rowids. An empty batch leaves `place` unchanged and ends the loop. A test should fetch with limit 1 and get "a", continue from that place and get "b", then get an empty result.